The vectorized window loop in WindowReplace is slower than it should be. The candidate scan's set data is read again on every window instead of staying in registers, so the hot loop costs more per window. It should run faster, with identical output.

The loop in WindowReplace steps through the input kWindow units at a time. Each step calls scan.template WindowMask<kDepth0, kDepth1>(s + i), and inside it the body writes units through o. When Unit is char, those stores may alias any object, including the CandidateScan that scan refers to. The compiler cannot rule that out, so it reloads the splats, folds and, once In starts checking the count of distinct units, the counts on every window. A local const copy, sets, taken just before the loop, is an object no output store can reach. Its fields can then be kept in registers, or at least loaded once. I prefer this to annotating pointers with restrict, which is nonstandard and fragile here.

The copy is made once per call. It is probably cheap next to the loop, but how large CandidateScan is still needs checking. Also worth a look: it must be copyable and hold nothing that points back into itself. The output cannot change, so tests should pin down that char and wider Unit types give the same results as before, across window boundaries.